A program fails to compile with a bad return error when a function's value after endfunction calls a later function whose own value calls itself, for example count using word declared below it. The same program compiles if the functions are reordered. It should compile in either order.

Today TypeReturnValues hands back only the first function whose value fails to compile. PrescanFunctions then tries a float and then a string return type on that one function. If neither works, it resets the type to 'l' and gives up with kBadReturn. When count comes before word, count fails first, because word is still taken to give an integer. Retyping count cannot fix that, so the search stops before it ever reaches word, the function that really needs 's'.

I want TypeReturnValues to collect every failing function in order. The search should then try 'f' and 's' on each of them, keeping a type once that function no longer fails, and start over after each success. A fixed cap on the number of tries keeps a program with many faults from searching for long. A program that is truly wrong still reports the first failing function's returnLine. The test should put count ahead of word and half and still expect "xaaa", "0.125" and 14.